When an undo is built from a finished run, the plan's move list is copied into a fresh, separately built list, even when every undo move simply reverses one of the run's moves and costs no bytes of its own. For large runs, both lists are held in memory at once, so peak memory roughly doubles. The undo should reuse the run's own moves wherever it can, and the moves should be released as soon as only paths are still needed.

Today Sequence counts the moves and their own bytes, then builds the undo's list through MoveList::Anew over the plan's paths. Most moves are only the reverse of a plan move, so this duplicates the move array beside the original. When every undo move has a back_of, the list I want is a subset of the plan's moves, reordered and flipped. So MoveList gets an in-place operation: given the order of plan moves to keep and a callback that supplies each kept move's origin and identity, it permutes moves_ by following cycles of a place array, using a sentinel for moves that are dropped or already placed. It then truncates, and marks each move Pending, with failure cleared and backwards inverted. Sequence tries this first and falls back to Anew only when some move needs its own bytes, or when the order is rejected.

The edge cases: the order can name an index out of range or the same move twice. Both must be checked before anything moves, so that a false return leaves the list untouched and the fallback still sees the original plan. The cycle walk has to end where a position holds a dropped move or one already carried to its place. An empty order should give an empty list. Separately, MoveBack only reads paths after a certain point, so a ForgetMoves that frees moves_ while keeping text() readable cuts memory there too. Tests should cover a permutation with drops, rejection of duplicates and out-of-range indices with the list unchanged, and the flipped flags and origins.